When verify refuses a file that is present but is not a regular file, only that refusal is reported. When the refused file is a regular one, such as a driver naming a NEEDED library with no run path to it, a second "source unreadable" finding follows. Each tampering should give exactly its own finding, whatever kind of file is involved.

In planUnopened, once chkKindOf finds something at place.source, the code records the relative source in the row and then branches. In the CHK_KIND_OTHER branch it sets CHK_MSG_NOT_REGULAR and returns 0 when state.refused matches place.source, so the run's own refusal stands alone. The other branch sets CHK_MSG_MISSING and always notes CHK_FIND_SOURCE_UNREADABLE. It never consults state.refused. So a regular file that the set check already refused probably gets reported twice.

I'll set row->state from found first, with NOT_REGULAR for OTHER and MISSING otherwise, then do the refusal comparison once for both kinds. The row keeps its state even when no note is made. Files that were not refused still get their NOT_REGULAR or SOURCE_UNREADABLE note as before. The comment needs to cover any refused file, not just the first non-regular one. In the tampering table I'll add a case that writes drivers/ABora27.so with a NEEDED entry for libABicu27.so and no run path. It should expect exactly finding 682 on ABora27.so and nothing else.